A meal window quietly ignores records dragged in from another program when they are not all food records whose values a meal can total. The user sees nothing happen, and the source is told the drop was copied. Such a drop should be refused with a clear message box in the meal's language, and the source should be told that nothing was done.

Today LV_consumpties_OLEDragDrop gives a box only when a drop would pass the meal's limit. A text that adds or moves no line, whether it is not ours or its records are not all good, changes nothing and says nothing. For text from another program that is confusing. A malformed or non-food record, or a value whose totals over a day cannot be held, just vanishes. I want those records refused with their own box, so I give the window a private Weiger_Records beside Limiet_Melding. Each meal's data gets a text index for it, with another for a drop of more records than a drag carries. The check itself belongs in core/Sleeptekst.h, so the window only asks it and shows the box.

Drops from inside the program keep the quiet no-op. The list's dropEvent also has to set IgnoreAction when the drop was not taken, so the source does not delete or mark anything as moved. Tests should drop text as an outside program with Copy and Move offered. They should check that the drop is refused, that the action is IgnoreAction, and that each meal shows its own message in both languages, with the day's changed flag, the list and its selection all left as they were.